The header comments of our raylib 3.5 layer still describe it as a desktop-only, OpenGL 3.3 core profile library on GLFW. The layer also runs headless through EGL and in a browser on emscripten's GLFW with WebGL 2, stb_vorbis and emscripten's OpenAL. Several comments also describe the old rendering path: they say frames are "flushed" and count glDrawArrays calls. The documentation should say what the code actually does now, so that people using the hooks, stats and tools do not get wrong ideas about platforms and counters.

The opening comment of raylib.h says the layer targets the desktop OpenGL 3.3 core profile only, and it lists GLFW, libepoxy, stb_image, libvorbisfile, OpenAL Soft and giflib as its only backends. That is out of date. On the desktop a build can run on EGL with no display at all. In a browser it runs on emscripten's GLFW with WebGL 2, and there audio comes from stb_vorbis and emscripten's OpenAL. I'll rewrite the paragraph in two parts. The desktop part covers GL 3.3 core through GLFW or EGL plus the existing libraries. The browser part names the emscripten stack. I'll also add a pointer from the Hooks note to raylib_tools.h, because the tests and the capture tool rely on more of the layer than this header holds.

The other comments drifted when the renderer stopped working as a batch that gets flushed. FrameReadbackCallback's comment says the callback runs "after the last flush". The RenderStats comment says drawCalls counts glDrawElements and glDrawArrays. I'll describe the callback timing as "once it is drawn, before the swap", which is true whatever the draw path is. I'll narrow drawCalls to glDrawElements. Before committing that, I need to grep the GL backend to confirm nothing still calls glDrawArrays, because a stale counter comment is worse than none. The capture module's comment on its EndDrawing hook has the same "last flush" wording and needs the same fix. The SetBlending comment in the GL state header still says "a batch"; "a draw" fits better.

The pass tests build the same 2×2 four-colour texture twice, and the only difference is the blue texel's alpha. A small Picture(blueAlpha) helper removes that duplication without changing what the scenarios check. Since these are comment edits plus a refactor that keeps behaviour the same, no new test is needed. The existing suite only has to keep passing. It would still be worth a quick check that drawCalls matches the number of glDrawElements calls for a known frame.